The command-line renderer's argument handling needs to be exercised by a fuzz target. Today, every command runs all the way through once its arguments pass. It reads pictures, draws and writes files. That makes fuzzing the argument parsing slow and full of side effects. The fuzzer needs a way to stop each command right after its arguments and output paths are validated.

Right now runRender, like runBricks and runPendulum, parses its arguments and calls checkOutputs for --out and --save-project. It then goes straight on: it reports project warnings, attaches a Console and does the real work. There is no point where a caller can stop after validation. The dispatch also lives inline in main's run, so a fuzz target cannot reach the commands without copying that if-chain. I move the dispatch into a shared runCommand behind Commands.h, which both main and the fuzzer can call.

To stop early, I add a CommandStage parameter to each command, defaulting to Whole so existing callers are unaffected. The ArgumentsChecked stage returns kSuccess right after checkOutputs passes and before reportProjectWarnings or any console work. Usage errors and refused outputs still return their own codes. A test should check that a valid render with ArgumentsChecked returns kSuccess and writes no --out file. It should also check that bad arguments still give kUsageError.